The lesson model tests each carry their own copy of a loop over seeds that checks every answer choice fits in the 16-column answer box. I want that check shared, so each lesson's test only says how one problem's choices are produced.

Right now EveryChoiceFitsWholeInsideItsBox loops seeds 0 to 1999. For each seed it calls UseRandomSeed, then generateAskedProblem and makeChoices. It checks choices 1 to 4 with picAnswerTextFits(t, 16), reporting the seed and text on failure, and tracks the longest choice. The order-of-operations test holds the same loop with only a different index type and a different generator. Box E is always "None of the above", so only four boxes are checked.

I'll move the loop into a support helper that takes the number of boxes and a lambda that builds a problem and returns its choice array. The helper returns the longest choice. Each test then keeps its own floor on that length: at least 2 here and at least 3 for order of operations. The helper has to keep the seed range, the width of 16, and the seed in the failure message, or the tests weaken without anyone noticing. Both callers need the new include. The equation lessons are getting the same kind of sharing for their five-box checks.